The BXF2 reader still hands out ownership through raw pointers. The parser's document, the file-level entry point and the geometry reader all return owning pointers the caller must remember to delete. List items are built and then moved into their collections by an add-and-release pair. Also, when a strict position rejects an unexpected element or attribute, the assertion always reports the same spot inside the shared rejection helper, not the reader that rejected it. That makes such failures hard to trace. Ownership should pass through std::unique_ptr, and a rejection should name the file and line of the reader that made it.

Today `reject` calls `assertion_failed` with `__FILE__` and `__LINE__` written inside its own body. Every strict reader, from `read_list` to `read_boundary` to the `basePoints` and `componentNumbers` loops, therefore reports one and the same line. The message carries the node's name, but the location says nothing about which reader rejected it. I want the caller's place. `std::source_location` would be the obvious tool, but libstdc++ 12 offers it to g++ and not to clang 14. Both compilers do have `__builtin_FILE()` and `__builtin_LINE()`. Used as default arguments, these are evaluated at each call site, which gives the same effect. A macro wrapping `reject` would also work, but it would turn a plain `[[noreturn]]` function into a macro for the sake of two values. Default arguments leave every call written as `reject(child)` exactly as now.

The ownership side is the larger part. `parse` builds the document in a `std::unique_ptr<CBXF>` and then releases it, and `parse_file` returns that raw pointer. The header's example already wraps it straight back into a unique_ptr. I'll have `parse` and `parse_file` return `std::unique_ptr<CBXF>` and create the document with `std::make_unique`. `parse_file` also allocates its `CParser` with `new` for no reason. A local object does the same job: the `where` handling in both the success and the catch path just switches to member access. On a reading error the unique_ptr still frees the partial document, and the guard that resets `_bxf` stays as it is.

`read_geometry` currently builds a box, a prism or both in unique_ptrs and releases the one matching the last `xsi:type`. Returning `std::unique_ptr<CBXF_geometry>` lets me return `box` or `prism` directly. The return statement moves the local and converts derived to base, and an unknown type still yields null. The unused geometry is freed as before. `set_geometry` on the part must then accept a unique_ptr. That, and every other setter fed from here, still needs a look in the model.

Lists follow the same line. `read_list` spells out `std::remove_pointer_t<decltype(list->new_item())>` to wrap a raw `new_item()`, then calls `items()->add(item.get())` and releases. `read_machinings` does the add-and-release by hand for cuts. With the model's `new_item` returning a unique_ptr and the collections taking ownership through an `add(std::move(...))`, both shrink to a single move. The item is never owned twice or leaked if `add` throws. This depends on the model header gaining that `add` overload for every list the reader fills, including `machinings`.

While I'm in every loop, the `TRef<IDOMEnumerator> e = ...; e->moveNext(); TXMLNode x = e->current();` pattern is repeated dozens of times. A small input iterator over the enumerator, with free `begin`/`end` taking the `TRef`, lets each loop read `for (const TXMLNode& child : children_of(element))`. The range-for keeps the temporary `TRef` alive for the whole loop, so a raw enumerator pointer inside the iterator is fine. `current` is called once per successful `moveNext`, as before. The `begin`/`end` need to be found by argument-dependent lookup on `TRef<IDOMEnumerator>`. That is probably fine where they are declared, but I should confirm it compiles under both compilers. The `fmt` include-order workaround in the helper headers also seems to go with this cleanup, and I should check nothing else depended on it.

Tests should pin down several things. A rejected element reports the reader's own line, and different readers report different lines. `parse_file` returns a document or null exactly as before, and `where` is filled both on success and when reading throws. Loops still visit attributes and children in document order. Each list item lands in its collection exactly once. A geometry with an unknown type stays null, and one whose last `xsi:type` is `Box` yields a box even after a `Prism`.